When a client names a new event over the listener socket while a cancel on another thread is in the middle of setting the current event, the primitive throws away its waiter and builds a fresh one underneath the canceller. The old event can be freed while it is still in use, and the rebuilt waiter is not reliably the one the armed timing controller signals at sample end. Naming an event should instead swap it in place: the old event closed only once nobody is using it, and the next sample end setting the new event. Commit should also fail cleanly when the blocking waiter cannot get its resources.

Today the kNameEvent branch of answer() takes the _reading flag from kIdle to kNaming. That keeps a concurrent read out, and then it calls remakeWaiter(&name, status). remakeWaiter deletes _waiter and asks makeWaiter for a new one, passing the name through. The _reading guard only excludes readers. A requestCancel on another thread, or a sample-end pass from the controller, can be inside the old waiter at that moment, setting its event. Deleting the waiter there pulls the object out from under that thread. I also can't count on the replacement being the object the armed controller's sample-end pass reaches.

So the fix is to stop rebuilding the waiter just to change its event. The waiter stays the same object for the whole commit. It gets a nameEvent(name, status) operation that swaps the event under its own lock. It closes the old event only after any cancel or sample end that is setting it has let go. Because the waiter object never changes, whatever reference the controller's passes use stays valid without touching the controller. The name no longer belongs in construction. makeWaiter and remakeWaiter drop the name parameter, and commitTransfer just calls remakeWaiter(status). I could keep remakeWaiter and protect it with a wider lock across cancel and sample end. That would serialise the naming request against interrupt-time work, and it would still leave the waiter object changing while the controller is armed. An in-place swap is narrower.

A lock inside the blocking waiter is now something commit has to create. If that allocation fails, commitTransfer has to report it and not carry on with a half-built waiter. The existing fatal path, which runs uncommitTransfer into a scratch status, should release everything. The failure must not leak a spin lock, and the transfer should stay in the state reserve left it in. Each waiter kind probably needs a nameEvent, even if some modes have nothing to swap; that still needs a look. The kNameEvent branch now acts only when _waiter is non-null. What happens to a name given before any waiter exists still needs checking against the existing refusal test for a blocking waiter with no named event.

The main test needs a real race. It arms a wait-mode-2 immediate transfer with a listener key, names a first event over the socket, and finds the opened sync objects through the sim sync log by option 46 and the name words. An nQoSim::onSyncSet hook then holds the cancelling thread while it sets the first event. The hold is bounded at 200 ms, so the test can't hang if naming waits on the cancel. The main thread names a second event during the hold and then releases the hook.

After the canceller joins, I expect status to be clean and the second event to be distinct. The first event should be closed and the second not. The timing controller should still be armed, meaning naming disturbed none of its lists. Firing dispatcher->primaryHandlers[7]->handleInterrupt() should then set the second event exactly once, which proves the sample end still reaches the same waiter. The hook is cleared by a scope guard so a failed assertion cannot leak it into later tests.

A second test covers the commit failure. It calls nQoSim::failNextSpinLock() before commitTransfer on a reserved blocking transfer. It expects -50352, logged at kFile line 762, and a transfer state of 2 after the failed commit. It also expects nQoSim::liveSpinLocks() to be back at its earlier count, so the unwind leaks nothing.